A declaration of several checkbox pointers in this dialog's header is wrapped across two lines, while neighbouring declarations sit on one line. The header should follow the project's formatting style so that running the formatter produces no spurious changes and reviews stay focused on real edits.

The "End of Experiment" group declares four checkbox pointers, CB_E_Cell_Off, CB_E_ie, CB_E_fe and CB_E_any, in one statement. That statement is split over two lines, with CB_E_any pushed onto a continuation line. Nothing about behaviour is wrong. The layout simply differs from what the formatter settles on, probably because of a wider column limit, so every formatter run would touch the line again. A related header has trailing comments on its member declarations that are aligned with extra spaces, and those need the same treatment. I mean to join the declaration onto a single line rather than split it into separate declarations. Splitting would be a more intrusive structural edit than the style requires.

The member names, types and nullptr initializers all stay the same, so layout and signal wiring are unaffected. The only check is that the code still compiles and that the formatter reports no further diffs in these headers. No behavioural test applies.